The server manager, along with several tests and tools, still spells its string literals the old way, with QStringLiteral and QLatin1String. Long messages end up wrapped across awkward .arg() chains that are hard to read. We want the literals moved to the modern Qt string-literal style throughout, so the code is shorter and consistent with the rest of the project. Every message the user or log sees must stay exactly the same. So must every argument, environment variable and comparison. This is a readability cleanup only, with no change in behaviour.

The server manager builds its literal QStrings with QStringLiteral and its comparisons with QLatin1String. This covers the "Log: " hint and the start line written into the coach log. It covers the loopback check that maps "localhost" to 127.0.0.1 for an http root. It covers the path to tolvane-coach next to the application, the "--log -" arguments, and the HTTP_ADDR and QT_QPA_PLATFORM environment entries. It also covers every user-facing status message: protocol mismatches, the readiness timeout, repeated exits, and failure to start. Functionally all of this is fine. The cost is visual. The long messages are split across several lines, with the .arg() hanging off a closing parenthesis and then indented again, and that shape obscures what is actually being said.

Qt 6 provides Qt::StringLiterals, with the _s suffix on u"" literals and _L1 for Latin-1 views. The _s literal yields the same compile-time QString that QStringLiteral does. _L1 yields a QLatin1StringView, which is what QLatin1String already is in Qt 6, so comparing with host.compare, scheme() == and the like keeps the same semantics. I'll add a file-scope using-directive for Qt::StringLiterals after the includes, before namespace tolvane, and convert each literal. I'll do the same in the other files touched in this sweep: the coach-process test, the media-recording tool and the coach-client test. That keeps the style consistent everywhere rather than mixing two conventions.

The one place that needs care is multi-line messages. Adjacent string literals are concatenated in translation phase 6, and the user-defined-literal suffix is applied to the concatenated whole. Putting u on the first piece and _s only on the last piece therefore produces one char16_t literal. The remaining pieces can stay unprefixed, because an unprefixed literal adjacent to a u-prefixed one takes the u encoding. The resulting text must match the old text byte for byte, including the trailing spaces at each break ("speaks protocol %2, but this build of " and so on), so I'll keep every piece's content untouched. Raw strings in the tests become uR"(...)"_s, which works the same way.

I'm deliberately not changing the QLatin1Char(' ') used to join the log hint, or COACH_BINARY, which is a macro. COACH_BINARY stays wrapped in QStringLiteral because the suffix cannot attach to a macro expansion. I'm also keeping arg() usage identical. The placeholders %1 through %3, and the order of coachAddress(), the protocol numbers, m_coachProgram and the timeout seconds, must not move. Otherwise a message could silently swap values.

There are two edge cases to check. The ternary for how a crash is reported now yields a QString on both branches, "it crashed"_s versus "exit code %1"_s.arg(exitCode), so its type is unchanged. The _L1 comparison against the scheme stays case-sensitive, as before, while the localhost compare keeps Qt::CaseInsensitive. clang-format will reflow some statements now that they are shorter. I should re-run it rather than hand-wrap, so that the layout matches the project's settings.

No new test is needed for a refactor like this. The existing suites exercise the relevant paths: the coach-process test with port 0, the non-loopback refusal and the taken-port cases, and the coach-client test. They should build and pass unchanged. If anything deserves pinning down, it is an exact-string check on one of the concatenated mismatch messages, to prove that concatenation across the suffix kept the spaces intact.